libcurl's functions are loaded once at start-up, but the loaded table is not handed to the code that runs transfers. Transfers and the connection pool do not say which libcurl they use, so tests cannot give them their own, and the dependency is hard to trace. The loaded libcurl should be passed explicitly from start-up down to every transfer and its cleanup.

Today runMain calls http::loadCurlLibrary() and throws away its result. The update command builds a ConnectionPool from only the environment CA bundle. In this file, curlRequest and the StartedGet constructor build a Transfer from the method, URL, callbacks and pool.environmentCaBundle(). Nothing ties a transfer to a particular CurlApi. Its easy handle and header-list deleters, and the callbacks working on RequestContext, have to find libcurl some other way.

I'll have loadCurlLibrary's result stored in ProcessInputs as a const CurlApi&. It flows through updateCommand into ConnectionPool, and the pool exposes it as curl(). Here I pass pool.curl() as the new first argument to Transfer, next to pool.environmentCaBundle(). I take it from the pool rather than as a new parameter of curlRequest or StartedGet, so their callers stay the same. Transfer keeps a reference, and EasyHandleCleanup, HeaderListFree and RequestContext carry a pointer, so cleanup uses the same table. The pool must outlive its transfers, which it already has to. The StageFiles test now builds its pool from a fixture's curl_. The tests should pin that every transfer, including a StartedGet, uses the pool's table.